In the received-invoices grid, the ISS rate column does not show its value in the column's numeric format when a record is loaded. The cell shows a translated entry from the rates list instead. Answering "N" to the withheld question also writes zeros that do not match the column's text format. Loaded and cleared rates should both display as formatted values, for example "0,00".

Today AreaNotasRecebidas relies on the base AreaGradeDocumento::PreencherRegistro to fill the grid. The Aliquota column has translation enabled, so the stored rate is mapped through the rates list, probably to a label. That list already holds the rate as its own text, so the translation adds nothing, and the cell ends up showing the list entry rather than the value formatted the way the column expects. I will override PreencherRegistro in AreaNotasRecebidas (and declare it in the header). The override calls m_grade->definirTraducao(Aliquota, false) before delegating to the base, guarded in case m_grade is null. This is better than changing the base class, which other document areas share.

In aplicarRetido, answering "N" currently writes the double 0.0 into Aliquota and ValorISS. With translation off, I'd rather write the column's text form directly as "0,00", so it matches what a loaded record shows. I still need to check whether other code writes numeric values into Aliquota. A test should load a record with a known rate and assert the cell text is the formatted rate. It should also answer "N" and assert that both Aliquota and ValorISS read "0,00".